When waiting under a hang guard for a PDF helper worker to finish, the wait can report that it never finished even though it did. A worker that ends, and is then reaped by its own thread, should count as finished, not as a hang.

Right now `within` loops while `done()` is false and the deadline from `HangGuard::limit(measured)` has not passed, sleeping 2 ms between checks, and then returns a fresh call to `done()`. That final call is a second sample. If the predicate turned true inside the loop but is false again by the time it is asked once more, the wait reports failure. That can happen with a worker that has exited: it sits as a zombie until its own thread reaps it, and after reaping a check on it may no longer see it as done. So the predicate is not monotonic, and the wait has to trust the first true it sees.

I'll restructure the loop so it returns true as soon as `done()` holds. It returns false only once the deadline has passed. Since `done()` is checked before the deadline on every pass, one last check still happens after the final sleep. I could instead make each caller's predicate sticky, but changing the one helper covers every caller at once. Callers probably need no change, though it is worth a quick look. A test should use a predicate that is true once and false afterwards and expect true. A second test should use a predicate that is never true and expect false after the limit.